PNG photos that carry an EXIF orientation come out sideways or mirrored. Only JPEG photos are turned upright today. A PNG saved by a phone or editor with an eXIf chunk should be shown as browsers show it, upright, the same way a tagged JPEG is.

The decoder today reads orientation only for JPEG. Orientation() hands the whole file to libexif, and CheckPng just walks the chunks to the end chunk and takes the dimensions from the header. A PNG's eXIf chunk holds bare TIFF data, starting with the byte order mark, but libexif wants the "Exif\0\0" header in front. Rather than write a second TIFF parser, I have CheckPng collect the chunk data with that header prepended and pass it to the same Orientation(). I only honour the chunk the way browsers take it: the first eXIf, before any IDAT, at least 8 bytes long, starting with "II" or "MM". Anything else is ignored, not refused.

The comment in this header has to say that PNG photos are turned upright too. The comment on Orientation() should also say it accepts bare EXIF data.

For tests, I build a PNG with an eXIf chunk carrying each of the eight orientations, with a correct CRC, placed after IHDR. Each one must decode exactly to the upright picture.